Some files don't follow the project's formatting. Long calls, especially ones carrying multi-line SQL string literals, are wrapped by hand, and some exceed the configured column limit. This produces noisy formatter diffs. Bring the write-refusal helpers in this file, and the similar spots elsewhere, back into the formatter's canonical layout without changing behaviour.

In this file, refuseWrites and acceptWrites loop over writtenTables and kWrites. They issue NativeQuery::exec calls whose QStringLiteral arguments are aligned under the opening parenthesis of the second argument. In refuseWrites, that alignment pushes the continuation lines far right. In acceptWrites, the DROP TRIGGER call sits on one line that is probably over the column limit the formatter enforces. The code runs fine; it just doesn't match what the formatter emits.

The change is to reflow only. I'll break after the opening parenthesis so the SQL literal and its .arg chain get a normal indent. In acceptWrites, the literal moves to its own line under the first argument. The SQL text, the trigger names from triggerName, the kRefusal message and the argument order must stay byte-identical. Adjacent string literals still concatenate the same way. The same reflow applies to the other files with similar patterns, such as the calendar reads, the deadline store and a test with a mis-indented block. No new test is needed. The existing tests that exercise refusing and accepting writes should keep passing, and rerunning the formatter afterward should leave these files unchanged.